The project has no way to measure how expensive maze generation and the view scan are. The file meant for benchmarks holds only an empty main. I want benchmarks for three things: producing one accepted maze at each level, including the rejected attempts along the way; a single generator attempt, whether it is accepted or not; and one view scan from positions spread over a large maze. That way, changes to the generator or the scan can be checked for speed regressions, and we can see how often mazes get rejected as levels grow.

Right now the benchmark file is just `int main(){}`, so it builds but measures nothing. The code under test is `generateaccepted`, which sets `mazesize` to 20 times the level and then keeps calling `generatemaze` while that returns true, counting each rejection. There is also the single-attempt `generatemaze` and `viewscan`. I'll replace the empty main with Google Benchmark's `BENCHMARK_MAIN`.

For the accepted-maze case I'll parameterise on level with `DenseRange(1, 6)`. Each iteration gets a fresh seed, `seed++ * 2654435761u`, so the benchmark doesn't time the same maze again and again. I'll add up the returned rejection counts and report them as a per-iteration counter, because the rejection rate is exactly what drives the cost at larger sizes. The single-attempt case fixes `mazesize` at 120, which is level 6, and reuses one `Random`, so it measures the raw cost of one pass. These calls leave out the `ServiceEvents` argument, so I probably need to confirm that the header gives it a default.

For the view scan I'll generate one level-6 maze with a fixed seed. Then I'll collect every cell where `iswall` is false, with rows and columns running from 1 up to, but not including, `mazesize`, and all four facings for each. Each iteration cycles to the next of these positions and sets `posrow`, `poscol` and `facing` before calling `viewscan`. Spreading the positions this way stops one lucky spot from dominating the result. The generated grid in the first loop, and the results in the other two, go through `DoNotOptimize`. The build still needs the benchmark target linked against the library, which needs a look.